The mirroring check (--check-mirroring) can hang well past a monitoring agent's own cutoff, because a server that doesn't answer holds up each login and statement. Users want a --timeout option, 8 seconds by default, so the check gives up on an unresponsive server in time and reports cleanly.

Today ServerConnection::open always passes the fixed kLoginTimeoutSeconds to slot->conn.open inside the job it queues on the slot. Statements already have a configurable limit through setCommandTimeout, but the login does not. So a per-run --timeout can't reach the login step. I'll add setLoginTimeout next to setCommandTimeout, keep m_loginTimeout defaulting to kLoginTimeoutSeconds so existing callers behave the same, and copy the value into the lambda when open() is called. I won't read the member from inside the job, because the job runs later on the slot's worker. Copying also means a later setter call doesn't affect an open already queued.

The setter takes effect only for later open() calls, as its comment says. 0 means no limit, matching the command timeout. The option parser has to check the range, 1 to 86400 seconds. The check code probably still needs to call both setters with plan.timeoutSeconds and also enforce an overall deadline. A test should confirm that --timeout parses and rejects bad values, and that the login limit given to conn.open follows the setter.